In the main window, Open, Import, Export and Set password do nothing. The recent files list is kept and saved, but never appears in the File menu or the toolbar's Open drop-down, so those entries cannot be clicked. A file named on the command line, or the last file used, is not opened at startup. If that file is missing, the user should be told. The tray icon also never shows which file is open. These commands and menus should work like the rest of the File menu, and the tray hint should name the current file.

This file holds SetFileInfo, PerformAutoSave and the MRU load and save code. It also holds a set of file commands: FileSaved, FileNewCmdExecute, FileSaveCmdExecute, FileSaveAsCmdExecute, SaveFile, FileClearRecentListExecute and ToolbarClearMRUCmdClick. The command table still wires FileOpenCmd, FileImportCmd, FileExportCmd and FileSetPasswordCmd to nullptr. FormActivate only has a comment saying startup opening "arrives with the file commands". So opening is the missing half. I want the whole set in one place, with New, Save, Save As, opening, import, export, password and the recent-file handling together. I'll move the existing commands out of this file into a file-commands unit alongside OpenFile. That leaves only document-state helpers here, and this file drops its QltFile, QltFormat, FileDialog, MessageBox and QAction includes and the ErrorMsg using.

The recent-files logic is now spread around. SaveFile removes entries that QFileInfo-compare equal to the saved path, prepends it, and trims to MaxRecentFiles. loadMRUList skips empty values on its own. Opening will need exactly the same move-to-front rule. Rather than copy it into a third spot, I'll put the list rules in a small RecentFiles helper and build the list from the raw settings values through it. MaxRecentFiles here becomes an alias for that helper's count, so the saving loop and the reading loop agree on how many keys exist. loadMRUList still reads every key from 1 to MaxRecentFiles, empties included. Whatever filtering is needed then lives in the helper, probably dropping blanks and duplicates, and I still need to check how it treats odd values. saveMRUList stays as it is, writing the keys that have a value and deleting the rest.

The list does nothing useful until it shows up in the menus. After loading, loadMRUList calls updateRecentFilesMenus, so the File > recent files submenu and the toolbar Open drop-down reflect the stored list from the start. Both menus are also refreshed on aboutToShow through their popup slots. Clearing, whether from the menu action or the toolbar item, must refresh them too. That happens in the moved code, not here.

SetFileInfo is where the window learns the current file name, so it is the natural place to update the tray tooltip. With an empty name it shows plain "Quillet". Otherwise it shows "Quillet [" plus the bare file name plus "]", never the folder, because the folder already sits in its own status panel. New, Save, Save As and Open all go through SetFileInfo, so the hint stays in step without extra calls.

Edge cases to watch: the startup file may be missing, may not be a notes file, or may be locked by another instance. OpenFile's outcome separates "untouched" from "reset", so a refused open leaves the document as it was. openStartupFile runs from FormActivate only in the non-debug branch, because debug-only mode shows its own box instead. A cancelled password prompt, or a damaged file, empties the document rather than leaving half-loaded notes.

For tests, the existing debugSwitch case changes. Starting with "notes.qlt" that does not exist now produces exactly one message box, whose text starts with "文件不存在:\r". The test has to queue an Ok answer for it. Beyond that, I want tests that check the tray hint for an empty name and for a named file. They should check that a reload from settings with gaps and duplicates gives a clean list capped at the maximum, and that saving or opening moves the path to the front.